The rule that at most four exchanges run at once is kept only within a single history fetch. When several windows fetch histories at the same time, each one opens its own four exchanges, so the archive server receives several times that many requests together. It may throttle or refuse them, and the program's connections get crowded. The limit should hold across the whole program: no more than four history exchanges in flight in total, however many windows are fetching. Cancelling a fetch must still stop it promptly, including any part that is waiting for its turn.

Each `HistoryFetch` spreads its days over its own workers. `work` is called with a `slot`, and the limit of `kConcurrency` is probably enforced only by how many slots one fetch uses. Nothing connects two fetches, so N windows give N times `kConcurrency` exchanges at once. I want one program-wide count that `ask` takes a place in before calling `request.Execute` and gives back afterwards. The place should be freed as soon as `Execute` returns, before the body is read into a `HistoryDay`, so that parsing does not hold a network lane. I also update the comment on `kConcurrency` to say the limit now covers all histories.

A plain counting semaphore is the obvious tool, but a worker blocked on it cannot be woken by `cancel()`. So I use a function-local static holding a mutex, a condition variable and a busy counter. The wait predicate checks `cancelled()` as well as `busy < kConcurrency`, and a cancelled worker returns the Failed answer without taking a lane. `cancel()` sets its flags and then briefly takes the lanes' mutex before calling notify_all. If a waiter has just checked the predicate and is about to sleep, that empty lock makes it go to sleep before the notify is sent, so the wakeup cannot be lost.

Releasing the lane needs care. A scope guard frees it on every exit path, including early returns and exceptions. I also free it explicitly right after `Execute`. A flag swapped with `std::exchange` makes the second release a no-op, so `busy` can never be decremented twice. I still need to check that callers treat a Failed answer from a cancelled fetch as cancellation rather than a real failure. A test should run two or more fetches at once against a slow server and check that at most `kConcurrency` requests are ever in flight. It should check that cancelling a fetch whose workers are waiting returns them quickly, and that failed or cancelled exchanges still give their lane back so later fetches are not starved.